The registry-layout diagram in this file's header comment has a line that runs past the project's 100-column limit. It should be brought back within the limit, with its columns still lining up, so the file passes the line-length check like the surrounding code does.

The header comment draws the registry layout. The top line is HKEY_LOCAL_MACHINE\SOFTWARE\Velk\TARN\InstalledCopies\<name> followed by its "TARN Path Name" value. Below it, the CurrentVersion, GLOBAL_PROFILE and COMPONENTS subkeys are indented under that path, each with a description. Counting characters, the top line reaches 101 columns, one over a 100-column limit. The tests elsewhere are being wrapped to the same width, so the limit is probably enforced now. The key path cannot be shortened without making the diagram wrong.

So I only tighten the gap between the key path and the value column. I cut the padding after <name> from five spaces to two, which brings the line to 98 columns. I then remove the same three spaces of padding from each subkey line so their descriptions still start in the same column as the top line's value. The wording stays as it is, and so does the indentation of the subkey names. Nothing here changes behaviour, so there is nothing for a test to pin down.